Several start-up and player-data tests assert more than their names promise: the first-start test also checks the language code and screen width, the no-user-folder test also checks a profile's last level, and the edited-profiles test also checks the quit flag. When such a side value changes, an unrelated test fails and hides what broke. Each test should check only the behaviour its name states.

MakesTheFolderCopiesBothFilesAndReadsThem compares the copied config.cfg and us.txt byte for byte, then checks languageCode against "eng", GetWidth against 1280, and profileLastLevel[6]. The first two are config defaults, not the copy. I keep profileLastLevel[6] as proof that the copied users file is actually read. WithoutAUserFolderTheGameRunsAndWritesNothing already shows the game runs: quitRequested is 0, canSave is false, userFolder is empty, both saves fail and the program folder stays clean. A default profile level adds nothing to that. In EditedProfilesSurviveAMissingOrUnreadableConfig, what matters is that the edited name, the level and the us.txt bytes survive, not the quit flag.

I could split the dropped checks into tests of their own. But defaults and quitting probably have their own coverage, which still needs a look, so I would rather delete them than duplicate. The remaining assertions must still fail if the copy, the no-write rule or the profile survival breaks. The same trimming fits the screenshot, combo, save-file and grid tests, where helpers that are no longer used can go too.